When the application language changes, every card in every story list is retranslated one by one, including lists the user has hidden, such as the archive. That is wasted work on a hidden list that may hold many cards. Hidden lists should be allowed to catch up later. However, when the user shows a hidden list again, its cards must already be in the current language, for example the comment-icon tooltip on each card. A card must never show text from a language the user has since left. This should hold through repeated language switches, in both directions.

Right now `OknoWpisow::aktualizujTlumaczenie` updates the title and then walks `listaWidokowKart_->widoki()`, calling `aktualizujTlumaczenie` on each card view, whether or not the list is visible. I want to keep the title update immediate and defer only the per-card loop. The deferral applies when the user has explicitly hidden the list, meaning `Qt::WA_WState_ExplicitShowHide` is set and `isHidden()` is true. A list that is hidden only because its top-level window has never been shown is not explicitly hidden, so it still translates at once. That matters in tests and at startup.

To catch up, I'll record a pending flag and act on it in an `event()` override. The obvious choice is `showEvent`, but it only arrives when the widget actually becomes visible on screen. If the main window isn't shown, as is likely under tests, it would never fire. `QEvent::ShowToParent` is sent when the widget itself is shown, regardless of the window. When it arrives with the flag set, I clear the flag and run the card loop, which I'll pull into a small helper. If the language changes several times while the list is hidden, the flag simply stays set, and the single catch-up uses whatever language is current at that moment. Cards created while the list is hidden probably pick up the current language when built, but I should confirm that.

The test needs two cards that both carry a comment: one archived, one new. The comment-icon tooltip (`imgCzyJestKomentarz`) then contains a count-formatted translated string. I'll first assert that the Polish and English strings differ, so the test can't pass trivially. Then, for pl and then en, I'll refresh the main window and check the new-stories list right away. Next I'll toggle `cbPokazArchiwum` to show the archive, which is probably hidden by default, check its card, and toggle it back. The second pass exercises the deferred path again after a completed catch-up.